The command line upgrades several attached "Velkaro USB" instruments strictly one after another, which is slow when many are attached. Users want a way to upgrade the chosen instruments at once, each showing its own progress. When the option is given for any other family, it should be refused with a clear usage error.

Today ParseCliArguments knows the family, selection and output options, but nothing asks for concurrent upgrades. I add a `parallel` field to CliOptions and a `--parallel` flag in the parser. The flag is only meaningful for the Velkaro family. The other families either write one instrument or have not been planned for threads, so I reject it during validation next to the existing `--select` generation check. I refuse it rather than quietly ignoring it, so a user never believes the upgrade ran concurrently when it did not. The error text takes both family names from `Family(...).listText`, so it follows the displayed names. The usage text also has to describe the flag and say that by default the instruments are upgraded one after another.

The bad-usage table in HelpVersionAndBadUsage should gain a row that combines `--parallel` with `\D ULMO` and `\U`. It should expect status 2 and the exact message naming "Velkaro USB" and "ULMO". That pins down both the rejection and its wording. The threaded upgrade itself still needs its own tests elsewhere.